When a weapon is taken out of its slots on the allocation grid, any Artemis fire control items that served it stay behind in the locations it leaves. They become orphaned equipment that takes slots and weight for a launcher that is no longer there. Unplacing a launcher should also clear the surplus Artemis items from every location it occupied. The unplaced-weapon list should also move to the shared weapon-list model used by the equipment pane.

Today UnallocateWeaponSlot reads the instance number from the slot id. It calls AlterWeapon to mark the weapon unplaced, removes it from the grid and signals a Crits change, but it never touches the Artemis items that sit with the launcher. To know which locations the weapon leaves, I have to read its Locations before AlterWeapon runs, because after that it no longer holds them. So I select the weapon with TSetWeaponIdxGlobal first and copy CurrentMountedWeapon.Locations.items. Only after the grid removal do I call RemoveSurplusArtemis for each location in range 0 to kLocationCount. It is better to check each touched location for surplus than to delete Artemis blindly: another capable launcher may still sit in the same location and need its fire control. Entries that are out of range, or the -1 values, are skipped. If the id does not parse, nothing is collected.

CritPaneModel's lboxUnallocatedEQ is changing from a QList of UnplacedWeapon to a WeaponListModel, so CountFreeSlots has to iterate Entries() and use entry.data for the instance and entry.crits for the slot count. The slot arithmetic, including the extra slot for an Artemis-capable non-ammo launcher, stays as it is. A test should unplace an Artemis LRM and check that its Artemis slot disappears from the location it left, while a second launcher still in place keeps its own.